The command-line tool keeps its own copy of how a table's file names are derived: extension replacement, the schema, data and index names, and schema header offsets and limits. These can drift from what the library actually does, so the tool can check or report on the wrong files. The tool should name and check a table's files exactly as the library does.

Today the tool's header declares its own ReplaceExtension. It replaces the text after the last "." that comes after the last "/", or appends the extension when there is none. SchemaPathOf builds on it. AccessProblems spells out ".vrd" and an IndexExtension helper for 13 indexes in two parts. RequireSchemaFile hard-codes 520-byte blocks, offsets 320 and 324, and limits of 26 and 13. The library meanwhile has its own per-class helpers, LeafFileName and DirFileName. A second implementation on the tool side is the problem: any difference in extension case or dot handling means the tool checks files the library never opens.

I'll have the header pull in VRcomm/FileNames.h and re-export velmora::ReplaceExtension with a using-declaration, so existing callers keep their spelling while the logic has one home. SchemaPathOf delegates to the library's SchemaFileName. I won't keep a tool-side wrapper, because that would just be another copy. The other changes follow from this. AccessProblems uses DataFileName, LeafFileName and DirectoryFileName up to kMaxIndexes. The schema check reads the schema layout constants. The library's own classes drop their private name builders.

Tests should pin down a few cases: a name without an extension, a dot inside a directory component, and that the tool reports the same data and index paths the library opens.